The format-length estimator reads printf size prefixes (I64, I32, I, h, l, ll, z, j, t, F, L, N) with its own private loop. The same grammar probably has to be read elsewhere in the platform layer, and separate copies can drift apart. One shared reading of size prefixes is wanted, so that every caller agrees on an argument's width. The estimates themselves must not change.

Today EstimateFormatLength keeps a local Size enum (kInt, kShort, kLong, kLongLong, kSizeT). After the width and precision it loops over the size prefixes and advances p. "I64" gives kLongLong. "I32" is skipped and leaves the size as it was. A bare "I" gives kSizeT, "h" gives kShort, and a second "l" raises kLong to kLongLong. "j" gives kLongLong, "z" and "t" give kSizeT, and "F", "L" and "N" are skipped. The size decides which va_arg type is pulled, so the grammar has to agree exactly with any other code that walks the same argument list. The cleanest fix is a platform header, format_prefix.h, that exposes plat::ArgumentSize and plat::ReadSizePrefixes(p). The function advances p past the prefixes and returns a result whose .size I read. I alias Size to plat::ArgumentSize so the rest of this file, which names Size::kInt and the other values, keeps compiling as it is.

Keeping the enum local and only sharing the loop would still leave two types to keep in step, so I share the type too. The shared reader has to match the old loop. In particular, "I32" leaves the size unchanged, "l" after "l" becomes long long, and the reader stops cleanly at NUL, because the caller still breaks when the conversion character is '\0'. Tests should cover "%I64d", "%I32d", "%Id", "%hd", "%lld", "%zu", "%jd" and a format cut off right after a prefix, and check that the estimates match those from before.